Sending Set Network Password is unreliable today. The channel records the new password before it knows the message was accepted. If the link has dropped or a gateway logon is under way, the message is refused, but the channel still switches to the new password while the panels keep the old one, so later traffic carries the wrong password. A channel should adopt the new password only when the message to it is actually queued. This applies to one handle and to the all-channels case.

Right now TxSetNwPassword builds the message and then calls SetNetworkPassword at once. For a single handle it does this directly. For AllChannels it loops over every open channel up to highestHandle_ and also sets broadcastPasswordValue_. Only after all that does it call queMessage once with the original handle, and it ignores the result. A refusal from a dropped link or from a gateway logon in progress therefore leaves the engine believing the new password while the panels still hold the old one.

My fix is to let queMessage's return value decide. For a single handle, I call SetNetworkPassword only if the queue accepts the message, then return. For AllChannels, I queue the message per open channel instead of once with AllChannels, and each channel that accepts it takes the new password. broadcastPasswordValue_ changes only if at least one channel accepted. That way a channel in logon keeps its old password while the others move on.

The message was built with the current value before the loop, so per-channel queuing still sends the old value, as the panels expect. The local length constant goes away because MaxNetworkPasswordLength now lives in the class, where the open path also needs it.

Tests should cover several cases. A gateway logon keeps the old password, and later traffic still passes the password check. Once queued, the new password is taken. A closed link keeps the password. With AllChannels and one channel in logon, only the other channel changes, and the broadcast value updates.